Malformed JSON in a dialog script or a record is reported only as "malformed JSON" with a line and column. A bad document also gets the parser's reason. All three inputs should give the same detailed message, each with its own exit status.

The document reader parses with json::parse and turns a parse_error into a ToolError with kExitBadDocument. That message names the source, the line and column of the offending token (byte minus one) and the parser's reason. A second catch for json::exception handles a number too large even for the parser. ReadDialogScript and ReadRecord each repeat their own try/catch, which only catches parse_error and drops the reason. A number that is too large there probably escapes as a raw library exception.

I'll move the document reader's parsing into one shared function declared in this header and use it in all three places. Its return type is nlohmann::json, so the header needs to include nlohmann/json.hpp. The exit status has to be a parameter, because documents fail with kExitBadDocument while scripts and records fail with kExitBadSettings. A plain wrapper around the old catch code would not pass that status through. Tests should check that a truncated dialog script or record reports the source, line, column and reason under kExitBadSettings. They should also check that an oversized number in a record becomes a ToolError, not an uncaught exception.